When a serial port cannot be opened because permission is denied, the error only says "Permission denied" after the device path. On Linux that nearly always means the user is not in the group that owns the device, such as dialout or uucp. The message should say that, and should name the actual group when it can, so users can fix their access themselves.

port_error_text builds the message from a first line "RS-232 port error on COM n: !", then the device, then ": " and the system's reason when one is given. A refusal therefore ends in a bare "Permission denied", which does not tell the user what to do. I want to check whether the reason contains "Permission denied", ignoring case, and append advice. The group should be read from the device itself and not hard-coded as dialout, because distributions differ. I resolve the path with canonicalFilePath so that a symlink like /dev/serial/by-id names the real node's group. If the device is gone or no group can be read, the advice is still added, just without a group name.

The test can't rely on a real device. A QTemporaryFile works in its place: its group is whatever this process creates files with, and QFileInfo tells me the expected name. The test should pin down the exact text with the quoted group. A second case should pin down a nonexistent /dev path, which gets the generic sentence. The header comment needs a line about this too.